Tests that check an expected error repeat the same try/catch boilerplate every time: call the code, flag a failure if nothing is thrown, catch the engine's error type and compare its message. The ceremony hides the one thing each test is checking. Failure handling also differs from test to test. Tests should state the expected error message in one line, with consistent behaviour when nothing is thrown.

In the graph test, LookUpsNameWhatIsMissing checks two lookups, FindGroupOfStone on A19 and FindChain(5), with separate try blocks. Each calls ADD_FAILURE when no exception comes and compares e.what() against "EObrGroupNotFound (342)" and "EObrChainNotFound (5)". Other tests do the same thing with FAIL(), ADD_FAILURE or EXPECT_THROW wrapped around a rethrow. That mix is why a shared helper, test::ErrorOf from support/error_text.h, is worth having. It takes a lambda and returns the error text as a std::string. I also prefer it to a custom EXPECT macro because tests that only check a prefix or substring, such as the territory and feed-forward cases, can run their own find or rfind on the returned string.

Here the two blocks collapse to two EXPECT_EQ lines, and the exact message strings stay the same. The lambdas capture by reference and discard the results with (void), as the old code did. This file then no longer names EObrinError, so it can drop board/errors.h in favour of the helper's header. It is worth checking that nothing else in the file still needs errors.h. What matters in the helper is that a call that does not throw cannot quietly compare equal to the expected message. I still need to confirm what ErrorOf does in that case, whether it records a failure or returns a distinct value.